Comparing constraints, constraint collections or models by content matches variables by name, so it has to look up each variable in its environment. If a variable has since been removed from a shared environment (for example by a substitution), the comparison cannot answer honestly. Today it either breaks as an internal failure or quietly gives an unreliable yes/no. The comparison should instead report the ordinary "variable does not exist: N" error for the missing variable, the same error users already get from the other operations. Equal and unequal contents should still compare as they do now.

The content comparisons `constraints_equal_in_content`, `collections_equal_in_content` and `models_equal_in_content` give a plain truth value today. Unlike `constraints_equal`, they ignore constraint names and variable indices and match terms by variable name, so a deep copy of an environment compares equal. Getting a name means asking the environment for the variable at each index. When the environment no longer holds that index, there is no name to compare, and the present signature has no way to say so.

The related formatting code is moving the same way. `fmt_display` used to panic with an `InternalFailure` carrying "variable does not exist: 1" for a removed variable, and it now returns a result whose error has kind `VariableNotExisting`. The product operations now return that error too, where they used to throw. A removed variable is something a user can cause through a shared environment, so it is not an internal bug. Equality should follow the same rule.

I could return false when a lookup fails, but that is wrong. Two sides that hold the same stale variable are not known to differ, and a silent false would hide the real problem. Throwing would go against the direction the rest of the code is taking. So each of the three functions returns a result that holds either the boolean or the variable's error. The model comparison checks sense and objective offset as well as terms, and it has to pass on the error from the objective or the constraints unchanged. The collection comparison pairs constraints by key in any order, and it has to pass on the first error it meets from any pair. Whether some cheap mismatch could settle the answer before any lookup is made is a choice I need to make on purpose. In the new test the two sides are otherwise identical, so the error must come out.

Every caller of these three functions now has to unwrap the result. In the existing tests this means adding `.value()` to each assertion about equal or unequal content. Any non-test callers, probably in the Python-facing layer, still need a look so they pass the error on rather than treating the result as a boolean.

The new test builds two models over one fixture environment. Both models have an objective in `x`, and each of two collections has a constraint "p" in `y`. After `y` is removed, both `collections_equal_in_content` and `constraints_equal_in_content` on the "p" entries must display "variable does not exist: " followed by `y`'s index. Removing `x` afterwards must make `models_equal_in_content` fail with `x`'s index in the same text. This pins down that the objective path reports errors too, not only the constraint path, and that the index in the message is the missing variable's own.